The SRS table reader should split its columns and read its numbers the same way as the other table readers, including their separators and decimal mark, and give their clearer "not a number" messages. When a value is too large for a double, it should say exactly that instead of calling it "not a number".

Today parse_srs_table cuts each line with split_fields and reads each of the four fields with parse_double. Two different failures end up in one branch. A field that is not a number, and a field like "1e400" that parses but comes out infinite, both get "... is not a number". That message is wrong for the overflow case. The transform reader is moving to a field_splitter that owns both the splitting and the number reading, so the SRS reader would otherwise be left with its own column rules. I will create one splitter for the whole table, outside the per-line lambda, so that whatever it settles on for one line carries to the next. Rows are then split with splitter.split, and each field is read with splitter.number.

When splitter.number fails, I will throw the text from splitter.not_a_number. When it succeeds but std::isfinite is false, I will throw a separate message: "a value beyond the range of a double", followed by the quoted field. The "expected 4 columns" error stays the same. Tests should pin down that a field like 1e400 gives the range message on the right line number. They should also check that a word in a field gets the splitter's message, and that a line with three fields still gets the column error. If the splitter accepts other separators or a decimal comma, a test should probably cover those too.